Reading a binary property list refuses with "limit" in cases where CoreFoundation reads it without trouble. When an object is shared many times, the size check still counts every entry of a dictionary whose keys repeat, even though CoreFoundation keeps only one entry per key. It also counts every member of a set, even though a set is read as a value this system does not hold. These inputs should be accepted and read as CoreFoundation reads them: one entry per distinct key, and a set read as a value not held. Refusing them separates us from CoreFoundation for no good reason.

The reader measures how many values each node stands for and compares that against what the list's bytes could honestly hold. This catches a small file that shares objects into a huge tree. `add` folds each member's measure into its holder. `leftOut` decides which dictionary references to skip. Today it looks up the key object of each reference and drops the entry only when that key is not yet met or is not a text. So a dictionary with six entries all keyed "a" counts six entries. Shared ten times from an array, that comes to 131 values instead of the 31 CoreFoundation actually builds, and we hit the limit. Sets behave the same way: `add` sums their members, even though a set is read as a value we do not hold and its contents are never built.

For sets, I give each node a `set` flag when it is created. `add` returns early for a set holder, so its members are still checked but never measured. For dictionaries, dropping entries one reference at a time cannot see duplicates. Instead, once all of a dictionary's keys are met, I decide in one pass which entries the tree leaves out: those with a non-text key, and those whose text repeats an earlier key. I record the result in a `dropped_` bitmap indexed from the frame's `dropped` field. `leftOut` then treats the keys as measured separately and skips any value marked dropped. To compare keys cheaply, each string node hashes its key text once, lazily, however many dictionaries use it. Equal hashes still need an actual text comparison.

Until a frame's keys are all met, `dropped` stays at `kNoEntries`, and `leftOut` must treat that case sensibly. I also have to decide which duplicate survives so that it matches CoreFoundation's reading. The expected output shows only that the value is "v" in every entry, so the choice still needs checking.

The tests pin both cases. Ten references to the six-entry dictionary must read as ten `{"a"="v"}`. Ten references to a set holding "a" ten times must read as `s["a"]` for CoreFoundation and as ten `o` for us, not as "limit".